An editable combo box with a length limit currently shortens list items and texts the page writes, not only what the user types. It should act like a dialog combo: typing stops at the limit, but an item chosen from the list, or a text the page sets, shows in full.

Right now the test only checks that the combo's line edit has a maxLength of 30, so the limit sits on the line edit itself. That cuts every text placed in it, including a selected item or a value the page sets with SetItems and SetSelection. A 45-character item would appear cut to 30 characters, and the job would read back the wrong value. I want the limit to hold back keystrokes only. A validator that accepts any input up to the limit and rejects anything longer fits this. I also need to check that programmatic text and selection changes in the combo really skip it, and do not run into maxLength.

The test should act as a user does. It puts focus on the combo, waits until the combo has it, and types 40 characters, expecting Text(105) to return exactly 30. It then loads a single 45-character item, selects it, and expects the full 45 characters back. The existing check on the plain edit (control 112, maxLength 5) stays as it is.